The test peer talks to raw POSIX sockets directly, using eventfd, poll, setsockopt and its own bind/listen/getsockname sequence. That keeps it Linux-only and means it cannot build or run on Windows, while the product code already goes through the platform socket layer. The test support needs to get everything it uses from that layer. This includes a listener with a small receive buffer, a small send buffer, abortive close, would-block detection, a wake-up pair, and waiting on many sockets at once. Then the same tests can run on both platforms.

Right now the POSIX platform file offers socket creation, close, shutdown, a listener without options, local port lookup and a blocking accept. The test peer works around it. It opens its own socket with SOCK_NONBLOCK, sets SO_RCVBUF before listen() so the handshake window is small, wakes its I/O thread with an eventfd, and polls raw pollfds. None of that compiles on Windows, so the test peer has to use the platform layer, and the layer has to grow to cover what the peer needs.

The receive buffer has to be set before listen(), because accepted sockets and the window in their handshake take their size from the listener. That is why I give SocketListen an optional rcvbuf argument that defaults to 0, so existing callers keep working. A separate setter that callers use after the fact would come too late. The send buffer can be set on a connected socket, so SocketSetSendBuffer stays a plain setter. For the wake-up I use a socketpair(AF_UNIX, SOCK_STREAM) in place of eventfd, since Windows can only wait on sockets. SocketAbort sets SO_LINGER to {1, 0} before close so the peer sees a reset. SocketLastWouldBlock folds EAGAIN, EWOULDBLOCK and EINTR into one answer so callers never check errno themselves.

PollSockets takes any number of entries and has no FD_SETSIZE cap, so I build a vector of pollfd and pass it to the existing PollUntil. A negative fd is passed through as is, because poll skips it. bReady then has to be false for those entries, for any entry with no revents, and when rc is 0 or -1. Hang-up and error count as ready, as the header says. I have to look at whether PollUntil handles EINTR and computes the remaining timeout itself. On Windows, select does not wake when another thread shuts the socket down, so that side needs its own slice-and-check loop.

Tests should pin down a few things. A small rcvbuf on the listener really does stall a large send from the client. Abort produces a reset on the far end. Writing to one end of the pair makes the other end ready in PollSockets. Negative entries come back not ready, and a time-out returns 0 with no entry ready.